The per-request deadline set with SetRequestDeadline starts over on each redirect. A server that answers slowly with redirect after redirect can hold one fetch for many times the configured limit. The deadline should cover the whole redirect chain, from the first Send to the last body byte.

Today InetRequest::Send sets the transfer's deadline to its lastActivity plus settings.deadlineMs, after the handle is added. HttpSession::FollowRedirect opens a fresh request for each Location, so every hop gets a full deadline of its own. A chain where each hop stays just under the limit therefore never trips it, short of the redirect cap. The fix is to let a request carry a deadline in from outside. I'll add Deadline() and SetDeadline() on InetRequest and flag the deadline as given. Send computes its own deadline only when none was given, and it refuses to send when the deadline is already past. In FollowRedirect I read the old handle's deadline before OpenRequest and set it on the new handle only if the open succeeded.

The check in Send has to run before the easy handle is taken and added, so a dead request uses nothing. I'll also move the body copy after it. A deadline of max() means none, and a past check on it stays false. The header comment on SetRequestDeadline needs to say the time runs through redirects. A test should serve 302s that each hold for a while before the Location, so every hop fits in the deadline but the chain doesn't. It should expect an empty result and fewer requests than 1 + kMaxRedirects.